The fuzz harness for the applet merge keeps its own copies of the field list and the field-as-text conversion. These can drift from what the merge itself uses, so the fuzzer might check against different rules. Both sides should share one definition from the header.

Right now the merge file keeps a private kFields array and a FieldValue function in an anonymous namespace. FieldValue turns every field into a string, with switches written as "true" or "false", so WindowChanged and the per-field loop in MergePageApplets can compare texts and switches the same way. The fuzzer repeats the same array and the same function word for word, and uses them in SameFields and CheckMerge. If a field is ever added, or a switch is rendered differently, one copy could be updated without the other. The fuzzer would then judge the merge by rules the merge doesn't follow.

I'll declare the ordered field list in the header as an inline constexpr array, kAppletFields, next to the enum. I'll also declare AppletFieldValue beside AppletFieldName. Its definition moves next to AppletFieldName, and SwitchText stays private in its own anonymous namespace. The other option is to leave the fuzzer's copy in place and only add a comment, but that still leaves two definitions that can drift. Every use in both files switches to the shared names. The fuzzer should behave exactly as before. There is still a risk I'd like to close later: the switch can miss a newly added field and hit the empty fallback. A test over kAppletFields checking that no field yields an empty name would catch that.